When a GIF frame is very large, the decoder's pixel buffer can fail to grow. Today that failure surfaces as an exception out of the decoder rather than as a normal decode error. Growing the buffer also briefly holds the old and new buffers together, and the fresh memory is zero-filled even though the decoder overwrites or clears what it uses. Large frames should fail cleanly with the existing "too large" error, and reaching that limit should not cost extra memory. Ordinary images must decode exactly as before, including pixels missing from short data coming out as zero.

Right now `linear_` is a `std::vector<std::uint8_t>` that `DecodeImage` resizes to `count + kLinearSlack` whenever it is too small. `resize` can throw `std::bad_alloc`, and everything else here reports problems through `lastError_` and a false return, so an oversized frame escapes that path. Growing a vector also allocates the new block while the old one is still alive, and it value-initialises every new byte. That zeroing is wasted: `DecodeLzw` writes the output and its `finish` lambda memsets whatever lies between `outLen` and `capacity`.

I plan to turn the buffer into a `std::unique_ptr<std::uint8_t[]>` with a separate size member in the header. When it needs to grow, I release the old block first, set the size to zero, and allocate with `new (std::nothrow)`. If that returns null I set `GifImageError::TooLarge` and return false. The size is recorded only after the allocation succeeds, so a failed attempt leaves the decoder consistent and able to decode the next frame. A plain vector can free its old storage before taking new storage, but `resize` would still throw and still zero-fill. The block-freeing at the end of `DecodeImage` for buffers above `kKeptBufferBytes` moves to the new pair of members, and both `.data()` uses become `.get()`.

The new memory is not initialised, so `finish` needs a second look. On success it still zeroes the tail from `outLen` to `capacity`, which is what `put` copies into rows. On failure it can return before the memset, because `DecodeImage` only reads the buffer when the decode succeeds. Bytes in the slack past `capacity` are never read as pixels, probably. A test should pin down three things. A short LZW stream still yields zeroed trailing pixels. A decoder that is reused for a small frame and then a larger one decodes the second frame correctly. A frame too big to allocate reports TooLarge instead of throwing. Whether earlier dimension checks already catch that case still needs a look.